The socket channel's frame reader sizes the payload buffer to whatever length the header announces, before any of those bytes arrive. A peer that sends headers and then little else makes the server hold memory it was never sent, across however many connections it opens. The handshake read also allows its idle wait and its frame read a full frame timeout each, so a slow client can stretch the handshake past the handshake timeout. Memory held for a frame should track the bytes actually received, and a handshake frame should arrive whole within one deadline.

Today ReadFrame first waits for the socket to become readable under idleTimeout. Then it reads the fixed header, calls FrameBuffer::PayloadLength with maxFrame, resizes the payload string to that length at once, and async_reads straight into it under frameTimeout. The announced length is checked against maxFrame, but the whole of it is still allocated up front. Handshake calls ReadFrame(options_.frameTimeout, options_.frameTimeout, 4096), so the first byte and the last byte each get their own frame timeout.

I'll split ReadFrame into two private steps. WaitReadable holds the open check, the async_wait, the timeout close and Fail. ReadWhole does the header and payload read. ReadFrame keeps its current behaviour by calling them in turn. The new ReadFrameWithin takes one timeout: it waits for readability, subtracts the elapsed time, and gives ReadWhole what is left. The remainder is clamped to at least Duration(1), so a wait that used almost all of the budget still gets a real, tiny deadline rather than a zero or negative one. Handshake then uses ReadFrameWithin with options_.handshakeTimeout. ServerSession changes alongside this for its budget and refusal handling.

Inside ReadWhole, I grow the payload as bytes arrive instead of resizing it to the full length. Each step uses async_read_some into room = min(length − have, max(FrameBuffer::kFirstChunk, have)). After the first chunk, the buffer at most doubles what already arrived, so the size held stays within a constant factor of the bytes received. After each completion I trim the string back to have + n, so a short read never leaves untouched space behind. Recursion goes through a std::function that captures itself by reference. Every call returns after queueing, and the io_context drives it, so the stack does not grow. I considered a fixed-size chunk loop, but doubling keeps the number of reads logarithmic for large legitimate frames. Edge cases: an error or EOF mid-payload sets result and ends the read. A bad length still surfaces through badLength. A zero-length payload makes a zero-size read_some, which probably completes at once with no error and satisfies payload.size() == length; that still needs a look.

Tests should pin several things down. A peer that announces a large frame and sends only a few bytes must not raise the server's memory much, which is awkward to measure under AddressSanitizer. A handshake that trickles its first and last bytes so that together they exceed handshakeTimeout must be cut off. Ordinary frames, including ones larger than kFirstChunk, must still read back intact.